Some mailers write 8-bit text directly into Q-encoded words instead of encoding it, and today those words are left undecoded in the subject and sender. They should decode when the word's charset holds those characters. Also, unpaired surrogates should be replaced with U+FFFD so that every header can be shown and read out.

Right now a Q word decodes only when its text is clean Q. Any raw 8-bit octet counts as broken B/Q text, so the whole word stays as written. The input is wire text, one character per octet in Windows-1252, so a raw byte arrives as a character above 0x7F. The fix I'd rather make is to take that octet's value as a byte in the word's declared charset. I'd reject it only when that charset has no character for the byte, and then the word stays as written like other failures. This keeps the rule narrow. I don't want to guess a charset or fall back to Windows-1252 for bytes the declared charset rejects. Words of one charset are still joined before conversion, so a character split across two words has to come out whole here too, including raw bytes.

Step 3 replaces C0, DEL and C1 controls, but an unpaired surrogate passes through, and that probably breaks display or speech. I'll map it to U+FFFD along with the controls while keeping valid pairs intact. Tests should cover these cases: a UTF-8 Q word with raw octets, a raw byte the charset can't decode so the word stays literal, a lone high or low surrogate, and a proper pair left unchanged.